The host object tests have one case for stable components that refuse unknown members and a second case for a lookup that finds no row. Both build the same fixture and exercise the same objects. This is part of a wider effort to trim the test suites. The lookup-with-no-row check should move into the first test, which should be renamed to describe both behaviours. Nothing the tests check should be lost.

HostObjectTest has two cases. ComponentsAreStableAndRefuseMembersTheyDoNotHave loops over Com_VarManager, Com_Validator, Com_F2Window, Com_InputDate, Com_Phrase and Com_Counter. It then checks that Com_Counter refuses CheckValue by name. LookupTakesNoRowWhereThereIsNone takes the Com_F2Window component and calls F2GetData with a CMSME request for "NONE". A separate case costs another fixture setup, but it covers an F2GetData call that the first case does not reach. The other test files are being folded the same way: BrokersTest, DictionaryRefreshTest, LookupPagingTest and DBEditTest.

I will put the lookup body at the end of the first test, unchanged, and rename the test so its name also covers taking no row where there is none. The cross-reference comment goes with it as an inline comment. CodeEntryTest covers a bar code's single item and BrokersTest covers the first row or no window choice. I need to check one thing. The lookup code declares `lookup`, `none` and `answer`, and these must not clash with names already in the first test's scope. The loop variable `name` is scoped to its loop, so it does not clash. Both sets of assertions must still run: the component refusals and the empty-answer expectations. The merged test should still show that the lookup returns no row.